When AdjustImage is asked to fit a picture to the texture size, it only honours the texture store's size limit. It ignores the picture side limit currently in force, so large pictures become textures bigger than the textures' budget intends. Adjusted images should respect that limit too.

Today AdjustImage, when fitToTextureSize is set, calls FitImageTextureSize on copies of the width and height. It resizes bilinearly only when that call reports the image does not already fit. The side limit that CPictureSideLimit::GetCurrent reports is never consulted there, although ModelPictureMaxSide nearby already combines that limit with the texture maximum. A picture within the store's maximum but above the current side limit therefore keeps its full size and eats into the textures' budget, which the texture code now tracks against memory in use.

I'll add a small helper that first applies FitImageTextureSize, then, if the limit is positive and the larger side still exceeds it, shrinks with FitToPowerOfTwo to that limit and reports not-fitting, so the existing resize path runs. A limit of zero or less must leave behaviour unchanged. I don't fold this into FitImageTextureSize, because other callers, such as the budget sizing in the texture code, probably want the store fit alone. A test should set a side limit below the store maximum, adjust a larger image, and check that the returned dimensions are reduced. It should also check that with no limit the size is untouched.